When a calculation file is turned into a PDF report from the command line, and the file's stored results differ from what its inputs actually give, the report now shows the recomputed results. Nothing tells the user this happened. The command should still write the report with the recomputed results. It should also say on stderr which fields held other values in the file, so a hand-edited or stale file is noticed.

The command-line report path, writeReport, reads the calculation and builds ReportFacts from the file path, the time and the presses. It writes the PDF and returns 0. The reader now recomputes results from the inputs and lists the differing ones in Calculation::recomputed, in file order. ReportFacts can carry them as .recomputed, so the report itself can say so. At the moment the command drops that list entirely. The window already warns on open, but a user running without a window gets a report whose numbers silently disagree with the file. I fill .recomputed with the fields' file names. A small helper maps each Field through fieldName and converts the string_view to a QString, using its explicit size since the view need not be null-terminated. I use the file's field names and not the window's spoken names, because a command-line user is looking at the file.

The notice goes to stderr only after the PDF is written, so a failed write still reports just its failure and returns 1. The exit code stays 0: the report is valid, only the file was inconsistent. If the list is empty, which is the normal case for a file the program wrote, nothing is printed. A test should run the command on a file with an edited result and check three things: it exits 0, stderr names that field, and the report shows the recomputed value. It should also check that an untouched example prints nothing.